The scripted HTTP test peer can only send each answer in one write. To test that a long reply which keeps arriving slowly survives past a stall, the peer needs to send an answer in paced pieces with a pause between them. Tests that set nothing must behave exactly as they do now.

Today the peer's serving loop takes the script's Answer and hands all of answer.bytes to Write in one call. The only other control is holdAfter, which leaves the connection open and unread afterwards. There is no way to make a reply trickle in. That is what I need to test the reply-speed check in the SOAP receive path. A reply that keeps flowing above the long-reply floor should go on past the stall limit, and a test has to produce a slow but steady stream to show it.

I'm adding two fields to Answer, pieceBytes and pause. They default to 0, so existing aggregate initialisations keep their meaning. The loop writes substr chunks of that size and sleeps only between pieces, never after the last one. It stops at the first failed Write, just as it does now. If pieceBytes is 0, the piece is the whole answer, so the loop makes one write as before. An empty answer makes no Write call at all. The test I have in mind sends 64 KiB every 62 ms and checks that the full visa arrives.